The engine code for the grid controller, the scale statistics, the note names and the macro settings talks to the concrete drawn editor class directly. So the engine cannot be built, or run headless or in tests, without dragging in the whole editor. Different places also ask "is the editor showing?" in different ways: some check that it is not closed, others that it is open. The engine should depend only on a narrow engine-facing view of the editor, with one consistent test for whether views are on screen. That keeps the engine independent of the GUI.

Right now `Plug` holds a `PlugEd*` that it owns through the effect's editor pointer, and the grid code in this file uses it directly. `hasGridEditor`, `gridPortName` and `selectGridPortInEditor` guard on `plugEd && !plugEd->isClosed()`. The `kSelectPortsFromPreferences` branch of `applyControllerSetup` does the same. Elsewhere the stats request and `noteNumberText` use `plugEd->isOpen()` instead. I can't be sure those two predicates are exact complements, so the engine's notion of "editor visible" is at best muddled. And every engine file includes the drawn editor's header.

I'm introducing `EditorLink` as the engine-facing side of the editor and switching `Plug` to hold an `EditorLink*`. It carries only what the engine reads or calls: the grid port names and setters, `selectGridControllerPorts`, the display atomics, `selectedMacroScale`, and a `showTagValue` to replace the direct `setParameter` pushes. It also has a single `viewsOpen()` check. `Plug`'s constructor takes an optional `RareriEditorMaker`, and without one it uses a viewless link.

I'm not keeping a `PlugEd` pointer and just hiding it behind forward declarations. That would still tie engine behaviour to the drawn class, and it would leave the open/closed inconsistency in place. I'm also not checking for a null link alone, because a viewless link can exist with no views open. So the grid paths must keep requiring `viewsOpen()`, or they would hand back port names from a UI that isn't there.

The null check stays in every place, since `editorLink` starts as null. Paths that only read editor state, like `editorShowsMacros`, the chord mode and the selected macro, keep checking for the link alone, as before. Every engine file that included `PlugEd.h` has to switch to the new header. The editor class itself has to implement the link, and the plugin entry point has to pass a maker; both still need a look.

Tests should pin down the viewless cases. With no maker, `hasGridEditor` is false, `gridPortName` returns an empty string for every role, `selectGridPortInEditor` returns false, and `kSelectPortsFromPreferences` does nothing. With views open, each role should route to the matching getter or setter. An unknown role should still give the empty or false default.